The test sources, and the code around them, are laid out inconsistently. Some long lines run past the column limit. A few calls are wrapped by hand in odd places. Trailing comments are padded to uneven columns, and some blocks are squeezed onto one line. These spots no longer match what the project's formatter produces. I want the files to read the same way the formatter would leave them, with no change to behaviour, so that later diffs show only real edits.

In the subclass tests, the `record` helper connects to `cSubclass::MsgCome` with a lambda. The connect call is wrapped by hand, so the arguments sit aligned under the opening parenthesis. The `log.push_back` line inside the lambda also runs long. In `ReleasingTheObjectInsideItsOwnHandlerIsSafe`, the trailing comments on the two `EXPECT_EQ` lines are padded out to a wide shared column. In `ReleasingWithoutAHookOrAfterTheWindowIsGone`, the scoped `cSubclass never;` is crammed into a one-line block. None of this is wrong, but it drifts from the formatter's output, so every real edit nearby picks up formatting noise.

I'll let the formatter decide rather than hand-tune each spot. That is the only way the result stays stable. It puts the connect arguments after a break with the lambda body indented. It splits the long `push_back`. It pulls the comment padding down to a single gap after the longer statement. It expands the empty-looking scope block onto separate lines. I keep that scope block as an explicit scope, because its point is to construct and destroy a `cSubclass` that never hooked anything, and that must stay true.

The same pass touches other sources too: message box cases, file dialog wrappers, page tests and the player host. There, the formatter breaks constructor initialisers and long initialiser lists, and joins a long condition onto one line. It also joins a short `case` onto one line. Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, with the same expected log strings such as "own 776 0".